A translucent shape box that fails partway through drawing leaves its blending half-done. Suppose the bevel, the frame, or the outline of a translucent shadow throws while the box's blend is open. The exception then skips the end of the blend. Whatever was already drawn is never mixed with the background, and the captured blend is left open. I want every blend the box begins to end even when drawing fails, so that what was drawn still appears mixed at the box's transparency. This matters because one bad draw call should not leave the canvas in a half-blended state.

Today DrawRectRotated begins a blend on the canvas when transparency_ is set. It then draws everything inline: the shadow, the translucent shadow's outline, the gradient or fill, the frame and the bevel. Only at the very end does it call EndBlending if there was a blend. The translucent shadow works the same way inside that span. It opens its own shadowBlend when the shadow has a transparency, calls DrawOutline, and then ends it. Neither end call is protected. Any exception from DrawOutline, DrawBevel or a canvas primitive such as Polyline or Rectangle jumps straight past the EndBlending calls still ahead of it. The pixels already drawn are never mixed back, and the blend objects stay open.

The canvas is gaining DrawBlended, which runs a callable and ends the given blend (if there is one) on both the normal path and the exception path before rethrowing. I want to use it for both blends here rather than wrap the long body in a try/catch. The body is too big to sit comfortably in a lambda, so I split it. DrawBox takes the canvas and holds everything that happens inside the box's blend. DrawTranslucentShadow holds the offset-and-outline logic under its own shadow blend. DrawRectRotated then just sets up the blend and calls DrawBlended with DrawBox. DrawTranslucentShadow does the same with DrawOutline. Nesting matters: if the shadow outline throws, the inner blend ends first and the exception then passes through the outer DrawBlended, which ends the box blend too. The pointer-series drawing is moving to the same helper, so the pattern stays consistent. A RAII guard object would also work. Still, the canvas exposes the helper and I'd rather have one idiom.

Edge cases: a null blend, either because there is no transparency or because the shadow transparency is 0, must still just run the drawing, which DrawBlended handles. The shadow's pen-width adjustment and the moved rectangle keep their existing logic unchanged. The shadow-under-rectangle branch with FrontPlaneBegin/End moves into DrawBox, inside the box's blend, and otherwise stays as it is. The header needs declarations for the two new private methods.

The test should use a canvas that fails on a chosen primitive. One failure is Polyline, probably from the bevel. The other is Rectangle, probably from the shadow outline. The shape has transparency, a bevel and a translucent shadow. The test then checks that DrawRectRotated throws and that the counts of EndBlending and BeginBlending match. In the Polyline case the black fill should already be drawn, so a pixel inside the box should read as roughly half-mixed with white, a red value near 128.